When a text field is confirmed with Enter and Ctrl+V follows at once, often while a slow frame is still taking a long text, the paste key is lost. The field that held the keyboard is gone by the time the frame is drawn, yet it still took the keystroke as its own paste. It also started a clipboard read for it and hid the key from the window. The window's own paste never runs. Keys typed right after confirming a text should be carried out by the window, with none lost. Ctrl+V should then do the editor's own paste, as Ctrl+S and tool letters already do.

Today `coller_au_debut_du_tour` runs before the frame is drawn. It decides there is an edit when `g.ActiveId` is set and matches `g.InputTextState.ID`. It then goes through the frame's key events and claims every Ctrl+V or Shift+Insert: it marks them `consomme` and reports them through `sur_consommation`. When there is a non-repeat press and the edit is not read-only, it creates `f.collage` and starts the clipboard read right away, or copies `presse_papiers_local` when there is no clipboard service. That choice rests entirely on ImGui's state left from the last frame.

That is the cause. After Enter, the field has given its text up, but `ActiveId` can still name it as the next frame starts. Enter, Ctrl+V and a letter can arrive in one batch, for example while a long text is being taken. In that case the paste code takes Ctrl+V for an edit that will not be drawn again. The key is hidden and a read is started for nothing, so the window never sees the paste.

There are two checks to add. At the start, I also require `g.ActiveIdIsAlive == g.ActiveId`. An edit not drawn in the last frame is already on its way out, and as I read it ImGui clears it as this frame begins, so it should not claim keys. That alone is not enough, because the field can be drawn in the last frame and still vanish during this one, when the Enter in the same batch commits its text. Only the drawing can tell me that. So I add a second step, `collage_a_la_fin_du_dessin`, called in `Noyau::tour` after `ImGui::End()` and `focus_a_la_fin_du_dessin`, and before `rendre_les_touches_laissees`. That order should let the keys I hand back still go to the window in the usual way. If `ActiveIdPreviousFrameIsAlive` is false, the edit that held the keyboard was not drawn. I then drop `f.collage`, mark the paste keys as not consumed again, and erase their codes from `f.touches_cachees`, so the window treats them as keys the edit never saw.

Un-consuming every consumed paste key could also undo a claim made by someone else. To avoid that, a new flag on `FenetreNative`, `touches_de_collage_prises`, records that the paste code took the keys in this frame. The end step does nothing unless the flag is set, and the flag is cleared at the start of every frame. I rename the key test to `touche_de_collage` and drop its `consomme` check. The start step still skips consumed events, but the end step needs to recognise events that are already consumed. `sur_consommation` has already been called for these keys and cannot really be undone; I rely on erasing them from `touches_cachees`, which probably needs a check that nothing else depends on that callback.

The same reasoning moves the clipboard read itself to the end step. A read started before the drawing might belong to a paste that gets given up, so I start it only once the edit is known to be alive, and only when the paste has neither `lecture` nor `texte` yet. A paste still waiting from an earlier frame is therefore not started twice. Because of this, `coller_au_debut_du_tour` no longer needs the `Contexte`; only the end step takes it, for `repeindre_fenetre` in the callback. The declaration, its comment and the call in `tour` change with it.

For the test, I extend the case where keys are typed right after a text is confirmed in a slow frame. Another program puts plain text on the clipboard, and the sequence Return, Ctrl+V, r must show "The clipboard holds text, not an image", which proves the editor's own paste ran. The letter must still pick the Rectangle tool, so nothing after the paste key is lost. The existing Ctrl+S cases stay as they are.